When the database server goes away, one workstation can show a stack of identical error boxes. Reception's save meets the outage and reports it, which is right. Meanwhile the doctor's window keeps polling the queues on the same shared connection, and every tick raises another box for the same outage. What is wanted is one box per outage. The poll should keep retrying quietly while an outage it already knows about continues, and work normally again once the server answers. If the poll is the first thing to meet an outage, it should report it once itself.

Today the connection does not remember whether the server could be reached the last time something tried. `open()` throws a `CannotConnect` error. `markLost()` drops the handle. `probeIfIdle()` drops the handle on a lost connection by calling `dropHandle()` directly. Once a statement fails, nothing records whether the failure meant the server was unreachable or that it answered with a refusal. So the doctor's `pollTick` cannot tell "this is the same outage someone already reported" from "this is a new problem", and every tick rethrows into `guarded`, which shows a box.

I'll keep an `m_unreachable` state on `Connection` and expose it read-only as `isUnreachable()`. It is set in these cases:
- `open()` fails for any reason other than a bad account or a missing database.
- `applySessionSettings` throws during open.
- `markLost()` runs.

It is cleared in these cases:
- `open()` succeeds.
- `disconnect()` runs.
- `control()` gets any answer that is not a lost connection.
- `run()` gets any answer that is not a lost connection.
A server refusal still means the server is reachable. Bad credentials and an unknown database also come from a server that answered, so they should not mark it unreachable.

To make this hold everywhere, `probeIfIdle` must go through `markLost()` instead of `dropHandle()`, so an idle probe that finds the server gone sets the state too. In `control()` and `run()` I'll read the error before branching on success, so the state is updated in one place before the existing handling runs. An alternative is to have the form catch only certain error kinds. But the kind (`ConnectionLost`, `NotAnswering`, `CannotConnect`) does not say whether a box was already shown, so the state has to come from the connection.

In `pollTick`, I'll capture `isUnreachable()` before the tick. I swallow a `DbError` only if the outage was already known before the tick and is still in place after it. If the poll is the first to meet the outage, the state is false beforehand, so the error surfaces once. The next tick then starts with the state true and stays quiet.

The existing relay test should assert that the state is true after the failed statements and false after the server is back. A new end-to-end test should check a reception save during an outage, followed by several poll ticks: exactly one box. After recovery, neither the poll nor the save should add another box.